Music is a set of six pure virtual methods on the platform interface. That forces every backend to carry the music code inline. The SDL backend mixes loader threads and soundfont lookup into its platform class, and tests cannot swap in a different music implementation. The wanted outcome is a separate, replaceable music device that callers reach through the platform.

Today Platform declares musicOpen, musicPlay, musicStop, musicIsPlaying, musicRewind and musicClose as pure virtuals. open and play return 0 on success and otherwise put a reason in `error`. SdlPlatform implements them with a loader thread, retired tracks and soundfont search. HeadlessPlatform fakes them with musicOpened and musicPlaying flags. A test cannot substitute its own music behaviour without subclassing the entire platform.

I am replacing the six methods with a MusicDevice pointer on Platform, declared in its own header and set by the backend. It defaults to null, so each backend has to set it. I chose a plain pointer over ownership because the SDL backend owns its device through a unique_ptr and allows another to be given. The headless platform points at a member, and its copy constructor re-points at its own device rather than the source's. Callers such as mstart, smusic and mplaying move to music->open, play, stop, isPlaying, rewind and close, keeping the same return conventions. A test should check that the headless log and the flag state match the previous behaviour, including a restart after musicPlaying is cleared.